The two local mail stores, Maildir and mbox, duplicate the same plumbing. Each keeps its own cleaned root path and Root() accessor. Each also repeats the same "create the folder, load it, report the error on failure" sequence when opening a folder. This should live once in the shared store base, so a future store kind can't get it subtly different. Behaviour must not change.

Today MaildirStore::openFolderAt builds a MaildirFolder, calls load(), and on failure copies ErrorText() into error and returns nullptr. MboxStore does exactly the same with MboxFolder. Both constructors store QDir::cleanPath(root) in a private m_root, and both override a pure virtual Root(). The only store-specific part is which folder class gets constructed. So I'll shrink the per-store hook to a factory, folderAt, which returns an unloaded StagedMailFolder. LocalMailStore then implements openFolderAt once, non-virtually, on top of it.

For that base code to call load() through a StagedMailFolder pointer, load() has to become a pure virtual on StagedMailFolder. Both concrete load() methods then gain override. The root handling moves into a LocalMailStore(root) constructor that does the cleanPath. Root() becomes a plain accessor over a protected const m_root, and the store headers drop their copies.

I could have kept openFolderAt virtual and called a shared helper, but a factory keeps the load-and-error contract in one place. Tests should pin three things: an unreadable folder still yields nullptr with error set, Root() still returns the cleaned path, and OpenFolder still falls back to OpenIncoming when no node is reached.